The C++ sources for reading and writing EQ files (Equalizer APO text, EQ JSON, CamillaDSP YAML, and the band export) are laid out by hand and inconsistently. Some short functions, `if`/`else` bodies, `case` labels and early-exit blocks sit on one line and others do not. Comment spacing and line wrapping also vary. That makes diffs noisy and reviews slower. I want every one of these files to follow one layout consistently, so that running the formatter over the tree gives no further changes. Behaviour must stay exactly the same.

The parsers and the exporter work, but their layout shows several hands. In the APO reader, `isDigit` is a one-line function. The `Modal` case in `typeFor` is a one-line `if` whose return wraps awkwardly. The `ON`/`OFF` check puts each branch on the same line as its condition. Each keyword handler in the `Fc`/`Gain`/`Q`/`BW` loop bails out through a brace block crammed onto one line. The other readers and the exporter have the same habits: one-line `switch` cases, stacked `case 8: case 9:` labels, one-line accessors like `freqText` and `isShelf`, and `if`/`else` ladders with their bodies inline. None of this is a bug, but anyone who runs the formatter locally gets a pile of unrelated churn.

I want one consistent style across these files rather than per-file exceptions, and rather than marking regions to be skipped. The style I'm applying is strict. No function body stays on its signature line. No `if` or `else` body shares a line with its condition. Case labels each get their own line, with the statement below. Brace blocks are always expanded. Lines wrap at the column limit, which is why long conditions are re-broken. The `Delay`/`Convolution`/…/`EndIf` chain repacks to fill lines. `std::find` in the CamillaDSP reader and the `tryParams` call in the decoder move to a continuation line. Trailing comments on struct members, such as `passWithQ` and `cornerShelf` in `TypeInfo`, get realigned two spaces past the longest member line instead of the old hand-set column.

I could loosen the style to allow short one-liners, which would shrink the change. But the files disagree among themselves, so any setting would still rewrite some of them. Going fully expanded is the rule easiest to state and keep. It also makes every early exit in the keyword loop visible, because `bad`, `why` and `break` each get their own line.

The risky spots are the ones where layout sits close to meaning. In the `Fc` handler, the `kHz` branch uses the comma operator (`f.frequency *= 1000, ++i`). That is still one expression statement, so moving it under its condition keeps both effects inside the branch. The `ON`/`OFF` ladder mixes unbraced branches with a braced final `else`. Reflowing it keeps the same pairing. In the APO reader, `if` with an init-statement around `slopeOf` only breaks after the semicolon, so the structured condition is unchanged. In `boxParamsFor`, each `else` still binds to the nearest `if`, and the Butterworth fallback and the `bad(...)` return stay in their branches. In `crossoverQ`, each case pair still falls through to the same return. I will check each of these by eye rather than trusting the tool.

Nothing else in the logic should change. Identifiers, string literals and the reasons reported to the user, such as "Fc without a number" or "Filter must say ON or OFF", keep their exact text. The formatter settings probably need to be written down or updated in the project so the result is reproducible. Whether they already exist, and how CI treats them, still needs a look.

For tests, existing parser and exporter tests should pass untouched, since output must be byte-identical. The cases worth pinning down are the ones next to the reflowed branches. `Fc 1 kHz` should give 1000 Hz and consume the unit. A bare `Fc` should fail with its message. `OFF` should disable the filter. A shelf with a slope word should take `Width::Slope`. A JSON `type` outside 1–5 should become `Unsupported`. An odd-order Linkwitz-Riley crossover should add the 0.5-Q section, not a first-order one. A formatter dry-run in CI would keep the layout from drifting again.